Two pieces of the path-name code each have their own copy of the "find the backslash just before the first wildcard" scan, and they can drift apart. The exported name functions also hard-code their calling convention. I want one shared definition of that split rule, with long and short name expansion giving exactly the same results as today. I also want these exports declared through the library's own convention macro, so the exported ABI is controlled in one place.

Today `Expand` calls `NameHasWildcards` on its copy of the path. It then walks back byte by byte from the wildcard, down to index 0 inclusive, looking for a backslash. If it finds one, it cuts the string there and treats the rest as the pattern. If there is no wildcard, or no backslash before it, it leaves `pattern` null. `NameSeparatePath` repeats that same walk in another file. I'm moving both callers onto a shared helper, `SeparatorBeforeWildcard`. It returns the separator index or `npos` and reports through an out-flag whether a wildcard exists at all. `Expand` only needs the index, because both `npos` cases already mean "no pattern". Even so, the helper must start at the wildcard's own position and include index 0 in the scan, just as the old loop did. Folding the logic into `NameSeparatePath` alone and having `Expand` call that would not fit, because that function also handles root folders and directories, which `Expand` doesn't want.

While I'm here, the three exports in this file switch from `WINAPI` to `DADAAPI`. The macro probably expands to the same convention, but its definition still needs a look so the ABI doesn't change. Tests should cover `Expand` on four inputs and check that each result is unchanged:
- a folder followed by a wildcard name
- a bare `*.txt` with no separator
- a path without wildcards
- a path whose first character is the only separator before the wildcard